The sandbox keeps its orders only in memory, so a sandbox started again forgets every order made before. A till that queued a cancellation, a refund or a status poll and replays it after the sandbox restarts gets "order not found", which no real service would answer after its own restart. I want a way to start the sandbox on a file, made if missing, that holds its orders. A sandbox started again on the same file should know those orders, in the state they had and with their refunds. If the file cannot be used, the sandbox should refuse to start and say why.

Today OrderBook::Private holds the orders in a std::map keyed by id, guarded by m_mutex, and nothing else holds them. Every path that changes an order works only on that map: create emplaces a new Order, info answers and then calls advance with m_pollsPerState, cancel moves created, scoring or approved to canceled, refund appends to the order's refunds, and setStatus puts an order into a state directly. When the OrderBook goes away, all of it is gone. The book's constructor takes only pollsPerState.

I mean to give the book an optional state file, read by an OrderStore over SQLite. OrderStore can open a file, load every held order into a vector and save one order, and it gives an errorString. Private's constructor takes the file name. When the name is empty nothing changes and the book lives in memory as before. Otherwise it opens the store, loads the held orders into m_orders, and keeps the store for later writes. If open or load fails, it records the store's errorString in m_stateError and drops the store. OrderBook::stateError() hands that reason out, and Sandbox::start() returns false when it is not empty. That way a bad file stops the start rather than the sandbox quietly running with no persistence. main also opens and loads the file itself before it builds the Sandbox, so a bad --state is reported on stderr with its own message and exit code 2, not as a generic start failure.

For writes I am adding a small keep(order) helper. It saves one order and is called under the lock after each change. That one call goes into create, info (after advance, since polling moves the state), the branch of cancel that actually changes the status, refund after the append, and setStatus. An already-canceled order answering cancel again has not changed, so it is not written again. Saving only the changed order is cheaper than dumping the whole map each time, and it keeps the write inside the same critical section, so the file never runs ahead of or behind memory in a way another request could see.

A failed save raises a question: should the request fail? I think not. The order has already changed in memory for this run, and answering an error would tell the client something that is not true. So keep logs a qWarning with the store's errorString and moves on.

Refund replay depends on the stored refund carrying its answer, so that the same refund id answers the same body after a restart. I am assuming OrderStore round-trips the whole Order, raw items and refunds included. That needs a look when I check what save writes.

The test should create one order and poll it once into scoring, then complete another and refund it once, and restart on the same file. After that it should check that the first order's info says scoring, that cancel works on it, that the paid order's view equals the one before the restart, that replaying the refund id gives the same body with still one refund, and that an unknown id gives 404. A third start should show the cancellation made after the restart stayed. A second test should write junk bytes into the file and expect start() to fail.